On the Windows build the program can hang during shutdown. Several background threads (the show watchdog, deferred start-up, automatic update checks, the work gate's wait) sleep by waiting on their stop token. With the Windows toolchain's libstdc++, that wait can miss its wake-up, so a thread never ends. Shutdown needs to finish reliably on every platform.

Right now this file has its own local sleep_unless_stopped helper. It builds a mutex and a condition_variable_any and calls wait_for with the stop token and a predicate that is always false. Waiting on a stop token registers a stop callback. On GCC 12 mingw-w64 there are no futex-based atomic waits, and removing that callback while it is still running on the stopping thread can lose the wake-up. The thread then stays stuck and the group's stop_and_join hangs. The same pattern is copied into deferred start-up and the update-check loop. The ThreadGroup test already avoids it by polling.

I want a single shared vessa::sleep_unless_stopped declared in vessa/thread.h. The POSIX build keeps the condition-variable form. The Windows build checks the token between sleeps of at most 25 ms, so a stop is noticed within a few tens of milliseconds. Here I remove the local helper and the condition_variable include and call the shared one. The other callers switch to it too, and WorkGate's wait on the token becomes a timed loop. A test should check three cases: the full delay returns true, a stop requested beforehand returns false at once, and a stop arriving mid-sleep wakes every sleeper. The last case should be repeated several times.